The harness window tests can grab the wrong window. After one probe exits, a busy window manager can leave its window in the client list for a short time. The next test then acts on that stale window instead of its own probe's window. Each test should find the window that belongs to the process it just started, so results stop being flaky.

Today these tests call `client.FindClientWindow(10s)` and take whatever it returns. When a window manager runs, that is the newest entry of `_NET_CLIENT_LIST`. Otherwise it is the top-most viewable child of the root that is not override-redirect. Neither path checks which process owns the window. If the previous test's probe has just ended and the window manager has not yet dropped its window, the full-screen, key-press and destroy tests may resize, type into or destroy a dead window. They then wait on the new probe, which never sees any of it.

I am giving `FindClientWindow` an optional pid. With it set, a window only counts if its `_NET_WM_PID` names that process. The client list is walked from newest to oldest rather than just taking the back entry. I am not sleeping or waiting for the stale window to disappear, because that only hides the race. The default pid of 0 keeps the old behaviour for other callers. Here each test passes `probe->Pid()`, and the demo tests do the same with `demo.Pid()`. This assumes the probe sets `_NET_WM_PID`, which I should check. If it does not, the search would time out.